Files that other people or processes can put in place, such as a manifest, a bundle index or a local artifact, are read without checking what they are. A FIFO with no writer leaves the reader waiting forever, a link to an endless device or a huge sparse file can be read until memory runs out, and folders we create take whatever mode the defaults give them. Only regular files should be read, never past a stated size, and other files should be refused with a clear message. Folders we create should be open to their owner alone, and folders that already exist should keep their mode.

Today the places that read a manifest, an index or an artifact from disk probably open the path and read to the end. For a FIFO the open blocks until a writer appears. For /dev/zero, or for a 1 TiB sparse file, the read keeps going. Nothing checks the file type or the length first, so what stands at the path decides how long we wait and how much memory we use. The folders we make are probably created with default permissions, which lets other users look inside.

I want one low-level reader, read_regular_file(path, limit), that every caller uses. It must refuse anything that is not a regular file without blocking on it, so it cannot simply open the path normally and check the type afterwards. A symlink to a regular file is fine. A symlink to a device is not, so the type check applies to the target after links are followed. The limit is inclusive: ten bytes with a limit of 10 read fine, and with a limit of 9 they fail with "<path> holds more than 9 bytes". A missing file keeps the plain OS message. The folder helper, create_private_dirs, makes each missing level with mode 0700. It leaves an existing parent at 0755, succeeds when the target already exists, and reports ENOTDIR through os_error() when a regular file is in the way. Calling create_directories and then chmod on every level would also change folders that already existed, so I won't do that.

Around this, Fetcher::fetch takes a ByteCeiling. The manifest cache caps manifests at 16 MiB, over HTTPS as well, where a reply with no length that never ends has to be cut off. A capped download stops one byte past the ceiling so that its digest cannot match. The bundle build and the bundle verify paths go through the same reader, and the test fakes need the new fetch signature.

The tests here should cover each case: a regular file at the limit and one byte over it, a link to a regular file, a FIFO, a link to /dev/zero, a directory and a missing path, each with its exact error text. They should also check the 0700 mode on every created level, the unchanged mode of the existing parent, a repeat call on an existing folder, and the ENOTDIR failure.